Long card numbers, four digits or more, do not fit the label box on the printed sheet. Today they spill out over both sides of the box. On the card cell in the window they are cut at the edges. A number should always stay inside its box, on paper and on screen. Numbers that already fit should look as they do now, at the label's own size and aligned to the top. Longer ones should shrink enough to fit and sit centred in the box, so every digit stays readable and nothing runs into the neighbouring elements.

Right now drawLabel sets the label font on the painter. It then measures every space-separated word of the caption with QFontMetricsF and takes the widest. It widens the box by half the overflow on each side and draws with word wrap, top alignment and TextDontClip. A single long number therefore becomes one wide word that runs past the box edges. CardCell has a similar problem: it draws with only top and horizontal-centre alignment inside the cell, so the text is cut at the edges instead.

I'll put the fitting logic in one shared helper so the sheet and the cell behave the same. It answers two questions: does the text fit at a given width with this font, and if not, what font fits. Both answers go against the paint device. That matters because the sheet painter works in tenths of a millimetre and the point size has already been scaled by logicalDpiY. If the text fits, the code keeps today's path unchanged: the label font, AlignHCenter | AlignTop, word wrap and no clipping. If it doesn't fit, the code sets the fitted font and draws with AlignCenter, also with no clipping. A smaller font looks odd pinned to the top, so it goes in the middle. The spill arithmetic and the QFontMetricsF and algorithm includes are no longer needed.

The old test checked that the number spilled evenly, so it has to go. The new test is data-driven over numbers from one character up to "-2147483648". It should show that the ink stays within the box and stays centred. It should also show that numbers of three characters or fewer render at the unchanged size, while longer ones come out smaller.